Decoding frames from standard input does not work while the capture is still growing, for example when it is piped from a live serial line. Nothing is printed until a large chunk has built up or the input closes, and an interrupt does not promptly end the wait. Frames should appear as soon as their bytes arrive. Separately, input that yields no good frame at all should be flagged as not being converter serial bytes, even if some of it was dropped as damaged.

RunFrames currently pulls bytes with std::fread in a loop guarded by Interrupted(). fread blocks until it fills its 4096-byte buffer or reaches end of file, so on a slow live pipe the decoder sees nothing for a long time. The per-frame fprintf goes to a stdio stream that is probably fully buffered when it goes to a pipe, so even decoded frames can sit unprinted. An interrupt also may not end the wait, because stdio may retry the read after a signal. I'll read with ::read on fileno(in) so whatever bytes are ready get fed to the decoder at once. I'll call fflush(out) after each frame line so the output follows the input. An n of 0 means end of input. A negative n with errno EINTR just goes back to the loop check, which catches the interrupt. Any other error sets read_error and breaks. This replaces the old std::ferror check, which no longer means anything once stdio is bypassed. This should be fine to mix with fopen on a file we never read through stdio, and errno and ssize_t probably need their headers included.

The "no frame" diagnostic currently fires only when frames and damaged are both zero, so garbage that the decoder counts as damaged escapes it. I'll trigger it on frames() == 0 alone. Tests should cover the incremental output on a pipe and an all-damaged input that now gets the message.